When a card actor is destroyed, nothing clears it from the hand-animation bookkeeping. This covers the bury hand, the acting hand, the CPU's played and buried card lists, and the card a demo hand is carrying. These lists keep pointers to actors that no longer exist, and later animation or drawing may touch freed cards. Every reference to a dying card should be forgotten, as is already done for advice and CPU turn state.

ForgetLessonWords already runs when an actor goes away. It nulls the advice fields lastAdvisedOpponentSpell and lastSpokenOpponentCard, and cpu.chosenCard, whenever they point at the dying actor. The hand demos now keep their own state through the HandAnimationLists header. That state holds the bury and acting hands' work lists, in-flight and arrival records, the CPU played and buried card lists, and the DemoCarry whose card the renderer checks every frame. The demo code steps these each frame in physical games. A freed CardActor left in any of them would be dereferenced later.

I follow the existing pattern: a single comparison lambda that casts each entry to const Actor*. The work vectors probably carry positions or order, so I replace matching entries with nullptr rather than erasing them. That means the update code still needs a look to confirm it skips null slots. The inFlight and arrivals records only matter for their card, so I erase them. I also erase from the played and buried lists. If the carried card dies, I reset the whole DemoCarry so no stale carry remains. A test should destroy a card while it is being buried, acting, or carried, and then check that no list still refers to it and that later steps run cleanly.